When a queued command in the TCP client throws while the pending queue is being drained, the rest of the queue is stranded. The later commands never run unless some other exchange happens to finish. A failing command should still be reported, but the commands queued behind it should still run.

Today endExchange clears m_busy, emits exchangeFinished, and, if m_pending is non-empty, schedules a zero-delay lambda that pops commands one at a time while the queue is non-empty and nothing is busy. If a command throws, the exception leaves the lambda and the loop ends. Nothing reschedules the drain, so the leftover commands sit until the next endExchange, which may never come. The new test probably hits this: a second OK press arrives while the first control window is still reading its rows. I still need to check that the second press's work actually ends up in this queue.

I am moving the drain into a member slot, runPending, so it can schedule itself again. I wrap each command in a try. On failure, if anything is still pending, it posts another zero-delay runPending and then rethrows, so the error still reaches the program's exception log. Swallowing the exception would hide real faults, so I rethrow rather than catch and continue in the loop. A command that sets m_busy still stops the loop as it does now. The test should check that no message boxes appear, that only one TControlForm exists, that the form has not failed loading, and that the server reports no failures.